A table's rows under "raw_table" are meant to stay compact, a few bytes a cell, until the record goes to the host. Today the first lookup of that key turns the whole table into a list of lists of str values, about 40 bytes a cell, and keeps that list. Any rule or check that merely reads the key therefore loses the saving. The rows should stay compact through lookups. To every reader they must still look like a list of lists of str, in equality, hashing, truth, JSON and type name.

Right now `FlatRecord::Own` carries a mutable `grid` pointer beside its `value`, and `set_grid` stores the grid there with an empty value. `find` is const, but when it sees a grid it writes `Value(grid_rows(*o->grid))` into the mutable value and drops the grid. So one read expands the table for the rest of the record's life. `set` also has to remember to reset the grid, and `packable` has to exclude grid entries by hand. The cause is that `Value` has no way to hold a grid, so the record keeps it on the side and has to expand it whenever someone asks.

I'd rather not keep patching the lazy path, for example by returning a temporary from `find`. Letting a `Value` hold a shared, read-only grid fixes it at the root. Equality, hashing, truth, JSON and `type_name` then treat it as the list it stands for, while `is_list()` stays false. With that, `Own` loses its `grid` field and both mutables, and `set_grid` goes away. `find` returns `&o->value` untouched. `fill_kept_keys` expands a grid value only when it builds the element record. `span_ok` no longer needs its grid test, because a grid value isn't a str and is rejected anyway.

What else has to change: callers of `set_grid` should switch to `set(k, Value(grid))`, where the explicit constructor takes the `TextGrid` itself rather than a shared pointer. Code that reads a table's rows through `find` and checks `is_list()` probably needs to ask `is_grid()` first, and I still need to look for those spots. Tests should pin down that `find` on raw_table returns a grid value and leaves it a grid afterwards. A grid should compare equal to, and hash the same as, the equivalent list of lists of str. An empty grid should be falsy. The JSON should come out as nested arrays of strings, and `to_record` should produce real lists.